There is currently no way to add lines to a shared log file. The CLI now runs ports in parallel and records each one, and several processes may write the same file. A whole line has to land in one piece and never be interleaved with another writer's line. A failed or partial write must not leave a torn line behind. Links and non-regular files are treated the same way as by the existing writers.

The file-system header has two ways to write a file. ReplaceFileAtomically swaps in a whole new file, and UpdateFileLocked reads the file, changes it under a lock and replaces it. Neither fits a log that grows one line at a time from several processes. Rewriting the whole file for each line is costly, and it still races unless every writer also goes through the update lock. I am declaring a separate AppendLine that takes the line already ending in its line end, plus a `sync` flag for callers that need the line on disk before the call returns. It reports errors through FileFailure like its siblings.

The declaration's comment states the contract the backends have to meet. Links resolve the same way ReplaceFileAtomically resolves them, and anything that is not a regular file is refused. The lock is exclusive on the file itself, and the wait is capped at kFileLockWaitMs, after which the call fails with Busy. The whole line goes out in a single write, and if only part of it is written (a full disk), the file is truncated back to where it ended before.

Tests should cover these cases:
- the file is created when missing;
- a line is appended after existing content;
- a directory or FIFO is refused;
- a partial write is cut back.

The Windows backend probably needs its own AppendToTarget as well, and that still needs a look.